The SOAP host closes the client's connection after every answer that is not a SOAP POST: the service page, the WSDL, 404s for wrong paths and 405s for other methods. A client that fetches the WSDL and then posts a call, or a browser loading the page, has to open a fresh connection each time. These answers should leave a keep-alive connection open for the next request, just as POST answers do. What each request gets back (status, body, content type, the Allow header on 405) should stay as it is.

Today `Respond` does most of its routing on the first call, while `*state` is still empty and only the request head is known. If the URL is not `opt.path` it sends 404 at once. Otherwise, if the method is not POST, it sends 405 for anything but GET and HEAD, a 404 hint when there are query arguments but no `wsdl`, the HTML service page for the bare path, or the WSDL. Only a POST gets a `Call`, has its Content-Length checked against `opt.maxBodyBytes`, and gets answered on a later call once the body is in.

The cause is when those answers are queued. With libmicrohttpd, a response queued on the first call, before the request has been read in full, makes the library end the connection afterwards instead of keeping it for the next request. POST answers escape this because they wait until the request is complete. Everything answered early closes the connection, and that covers the whole GET side and every error.

I will make every request take the deferred path: always allocate the `Call` on the first call, store it in `*state`, and do the path, method, `wsdl` and Host checks on the later call, after the too-large check and before the Content-Type and SOAPAction handling. The checks move as they are, including the rule that drops a Host header containing anything but alphanumerics and `.-:[]_` in favour of `Authority(opt.address, host->Port())`. I also considered queuing early answers only for requests with no body, but the library decides keep-alive by when the response is queued, so the simplest consistent rule is that nothing is answered on the first call.

The `tooLarge` flag has to become POST-only. Before, non-POST requests returned before the Content-Length test and never reached it. Now that they stay around, a GET with a large Content-Length would otherwise get a 413 rather than its page or 404, so I add `post` to that condition. One order does change: a POST to the wrong path with an oversized Content-Length now gets 413 rather than 404, because the size check comes first. That seems acceptable, since the refusal is logged the same way. What the code between the two blocks does with body data sent on a GET still needs a look. It probably adds it to the `Call`, and with `tooLarge` now POST-only, nothing may cap how much it takes.

Every request now costs one allocation of `Call`, including 404s. The code that frees `*state` when a request ends, probably a completion callback, needs a check that it frees the object for GET, HEAD and error requests too, and not just for POSTs that reached the SOAP handling. The `new (std::nothrow)` failure still returns `MHD_NO`, which now applies to GETs as well.

A test should send two requests on one kept-alive connection and check that the second is answered for each early case: GET of the page, GET with `?wsdl`, a wrong path (404), a query without `wsdl` (404 with the hint), and a PUT (405 with Allow "GET, POST"). It should also check that HEAD still works, that bodies and content types are unchanged, that a GET carrying a large Content-Length does not get 413, and that an oversized POST still gets 413.